When a customer's cheque or draft comes back unpaid and the operator records its return date while reconciling, nothing more happens. The matching "Impayé" line has to be entered separately, and it is easy to forget. The reconciliation screen should offer to create it right away. The offer should cover two cases: a return date entered on the line, and a return line itself being reconciled.

Today `pointer()` reads the current row's TYPEE, maps it with `Pointage::kind`, builds a key from NREGLEMENT and LGDETAIL, and runs the `PointageDialog`. It ignores the dialog's result and ends with `relire()`. If `Pointage::kind` returns null, the row does nothing. I want two triggers for the unpaid offer. The first is when the dialog is accepted and the store has just given the operation its second date, the return date. The second is when the row's type is a return line, which `RetourImpaye::estRetour` recognises.

The dialog is the only place that knows whether the return date was newly set. I'll have `accept()` record that the old value of `kind.dates[1]` was null and the new value is a valid date. It has to be computed before `dataset().cancel()`, and only when the kind has more than one date. I'll expose it as `retourSaisi()`. A return date that was already filled in and only edited must not offer a second "Impayé". I'll keep the typee and key in locals so the offer can be passed the same key. For a return row, which has no kind, the key is just {nreglement, lg}, and whether that is the right form for the offer still needs a look. `relire()` still runs at the end. Tests should cover these cases: a new return date gets an offer, an edited date or a cancelled dialog gets none, and a return row with no kind gets an offer.